When the program is switched to Russian, the OK and Cancel buttons of the parameter editor still read "OK" and "Cancel" in English, while the rest of the interface is translated. The buttons should follow the selected language, showing "Отмена" in Russian and "Cancel" in English, and keep doing so however many times the user switches back and forth. The same should hold for the date picker opened from inside the editor and for the journal viewer, so that no dialog shows a mix of the two languages.

TMK_SetParamsDlg builds its button row from an empty QDialogButtonBox and adds two custom buttons with the literal texts "OK" and "Cancel", using AcceptRole and RejectRole. Because those strings are fixed in the code, no translation ever reaches them, and switching the language leaves them in English. The rest of the dialog is wired by object name: OKBtn and CancelBtn get their names set after creation, and the box's accepted and rejected signals go to accept and reject.

The cleanest fix is to ask the box for the standard Ok and Cancel buttons and fetch them back with button(). Standard buttons take their text from Qt's own translations, so they follow the language with no extra code here. I could instead call tr() on the two literals and add Russian entries to our translation files, but that duplicates what Qt already ships and would still break if the dialog is created before a language switch. Keeping the object names OKBtn and CancelBtn and the same signal connections means everything that looks the buttons up by name, including the Enter handling that closes only on OK, keeps working. Whether Qt's base translation is actually installed and reloaded when the English checkbox changes is a different question, and I still need to look at how the main form handles that toggle; if it does not load the Qt translator, the standard texts will stay English too.

The date picker opened by the pickDate action on the deTO field and the journal viewer opened by bViewJournals should show the same behaviour. I need to check how each builds its buttons; if either uses custom literal texts as the editor does, it needs the same treatment.

The test should drive the real main form instead of building the editor directly, since the switch lives there. I point TRIPCONF_INI at a temporary file so the run does not touch real settings, save a generated image with SettingsFile::Save, feed its path through the fake prompts, and click bLoadParams so bEditParams becomes enabled. Then I loop over Russian, English and Russian again, clicking cbEnglishVersion only when its state differs, because the buttons have to follow every switch, not only the first one. For each state I expect "OK" with "Отмена" or "OK" with "Cancel" from the editor, from the calendar opened inside it, and from the journal viewer. A small helper queues a zero-delay timer, grabs the active modal dialog, reads OKBtn and CancelBtn if they exist and otherwise every button of every QDialogButtonBox, optionally runs a callback while the dialog is open, and rejects the dialog. Nesting the helper inside that callback reaches the calendar while the editor is still modal.

There are a few edge cases. If no modal dialog appears, the helper returns an empty list and the comparison fails clearly instead of hanging. The helper closes every dialog with Cancel, so nothing is saved. Before closing the form I clear SettingsModified so no save prompt blocks the teardown, and I unset the environment variable afterwards.